Clicking Credits in the Options menu today loads the game-finish scene, GameFinish.xml, not a dedicated credits scene. Credits opened from Options should load their own scene, Credits.xml. Along with that, the Credits button in the Options menu sits at a slightly different height. The end-to-end tests that open the credits from the Options menu should click where the button now is and should confirm that the credits scene is the one that loads.

Two end-to-end tests open the credits from the Options menu. The first clicks Options and then Credits at 548 and stops on a Space tap. The second clicks Options and then Credits at 552. The second test also asserts that a reset message, then a clear-level message, then a load-scene message for GameFinish.xml go out in consecutive ticks, and that the log holds "Load scene: GameFinish.xml." exactly once. The two click heights differ by four pixels, which probably means the button's clickable area was tall enough that both landed on it.

With the credits going to their own scene, the load assertion and the log count must name Credits.xml. The button's new position puts its middle near 556, so I use that one value in both tests rather than keeping two slightly different guesses. Clicking at the middle keeps the tests robust if the button's edges shift again. The menu layout and the scene routing themselves are changed elsewhere; from this file I can only line up the clicks and the expected scene name.

The ordering checks stay the same: reset must come later than ten ticks before the "credits" stop, clear one tick after reset, and load two ticks after reset. The log count must stay at exactly one, so a double load or a fall-through to GameFinish.xml fails the test. The first test only stops on the credits and taps Space, so it needs nothing beyond the click height.